Before a run the station's socket tiles show nothing about the serials the chips will receive. An operator should see on each idle tile which serial that socket's chip gets next, so the labels can be checked. Looking must not reserve or use up any serial.

TSerialState can only report Next(), which is a single serial: the front of Returned, or Next_Serial when Returned is empty. A gang station needs one serial per socket, and Reserve hands them out in a particular order. Returned serials come first, and after that fresh ones begin at Next_Serial and advance by Settings.Step. Calling Reserve just to find out would write the state to disk and use the serials up, so I want a const query that follows the same order and changes nothing. That query returns gang values, with socket 1 first.

Handled this way, a Returned list longer than gang is cut off after gang entries, and a shorter one is padded with stepped fresh serials. I am not checking against Largest_Serial here. Reserve still decides whether serials have run out, so a preview taken near that limit can show values that Reserve will refuse. A test should pin down that the result matches what Reserve grants for the same state, both with and without returned serials, and that the state is unchanged afterwards. The station window then has to feed this into Idle_Tile for each socket.